When the application starts, the main window waits until the sound library has started and listed the audio devices. That takes from under a second to several seconds when a JACK server is running. The window should appear at once. Sound should get ready beside it, so the first PLAY or a visit to the settings window still finds the devices listed.

Today main builds FrmMain, starts it and goes straight into app.exec() when no screenshot is being taken. Startup in the session loads the sound library by asking LazyWaveOut whether it is Available, and that call lists the devices. So the list is built before the window exists, and a JACK server makes it slow. The session is being changed so that Startup only creates the lazy services and installs a device binder. Starting the library now belongs to WarmUpSound, which runs it on a thread of its own. The binder joins that thread before it binds the devices.

In main I need to call WarmUpSound once the event loop is running, so the window paints first. A zero-delay QTimer::singleShot parented to the window does that. It captures the session by reference, which is fine because the session outlives exec().

The screenshot path skips the warm-up. It never plays sound, so the library starts only if something actually asks for a device. A test would pin down two things: Startup does not list devices, and WarmUpSound does nothing the second time and does nothing for virtual devices.